When an airplane is hovered or selected, the marker drawn around it spills onto the call-sign plate above the airplane and makes the call sign hard to read. The hover and selection markers should frame the airplane and leave the plate clear.

The atlas table declares over.marker and selection.marker as single 64×64 rects in 64×64 textures, and these are drawn centred on the airplane. The call sign plate sits 27 pixels above the airplane's centre. On a 64-pixel canvas the centre is 32, so the plate's middle is only 5 pixels from the top edge. There is probably no room to draw a visible marker around the airplane that also keeps out of the plate's rows. Shrinking the marker would crowd the airplane. I would rather enlarge the canvas to 80×80 and regenerate both textures so the marker can reach around the plate. The markers do not rotate, so a fixed clear band works. Both the rects and the texture entries must change together. The existing test checks each TGA header against the table's width, height and file size, so the generated files have to be rebuilt at 80×80 as well.

A new test should read the generated alpha for each marker. It should assert that every pixel inside a plate-sized rectangle, centred 27 above the centre and sized from numberBck::callSignPanel, stays at or below a small visibility threshold. The lights do rotate with the airplane, so for planeLight.tga the test should instead assert that nothing visible lies beyond a 21-pixel radius of each frame's centre, which keeps them below the call sign's letters.